While a capture is still working, for example while its error message box, the selection dialog, the print dialog or a size/monitor/window picker menu is open, the app still reacts to hotkeys, capture buttons and timers. A second capture can start on top of the first. It can fill the picture that the open dialog is showing or printing, so the selection can save a picture other than the frozen one and the print dialog can print a different image. Only one capture should run at a time. Captures that arrive during one should be ignored. A countdown should wait, and continuous capture should simply skip that tick.

Today the only protection is `inCaptureMessage`, which marks that a message box of the capture flow is open. Only `OnContinuousCaptureTick` checks it. Every modal loop the flow opens still pumps messages: the message boxes, `CSelectionDlg::DoModal`, `RunPrintDialog` and the menu tracked in `TrackMenuWithFrame`. So a hotkey, a `WM_COMMAND` from a button or menu, or a countdown tick can reach `AreaCapture` while another capture is in progress. Worse, `SelectionCapture` shows `result.image->sdr`, and `PrintCapture` prints `*capturedImage->sdr`. Both point into the shared `capturedImage`, which the next capture refills. That is how a stray capture changes what the open dialog saves or prints.

I want a single "capture busy" notion that covers all of these. I'll keep `inCaptureMessage` but make it a counter driven by a scoped guard. It goes up in `AreaCapture`, `CaptureMonitor`, `SelectionCapture`, `PrintCapture` and the picker menu. It must be a counter and not a bool because the guards nest: `PrintCapture` calls `AreaCapture`, and a box inside the flow raises it again. A `CaptureBusy()` check also counts an active window finder. `OnCommand` then drops any id that takes a picture while busy. The list of those ids lives in one `IsCaptureCommand` switch, so buttons, hotkeys that probably arrive as commands, menus and modes are all covered at one entry point. I don't want to repeat the check in each handler. I'm dropping rather than queuing these captures. A capture replayed after the dialog closes would shoot a screen the user no longer expects.

Timers need their own handling because they don't go through `OnCommand`. The continuous tick just returns, so the next tick tries again. The countdown returns before decrementing, so it effectively pauses and goes on once the other capture ends, instead of firing into a busy state.

Blocking new captures isn't quite enough on its own. I also want the dialogs to own their picture. In `SelectionCapture` I'll keep `result.image` in a local shared pointer and give `capturedImage` a fresh `CapturedImage`. `PrintCapture` does the same after its early return on an empty path or missing bitmap. That way, even if something does fill `capturedImage` later, the frozen or printed bitmap stays intact. The guard in `SelectionCapture` sits alongside the existing `selectionRunning` reset. That flag still handles re-entry of the selection itself.

For tests, I want two things pinned down. First, a hotkey, a continuous tick and a clipboard command sent from inside the flow's message box produce no second capture call and no second box. After the box closes, a capture runs again. Second, the selection dialog saves the frozen picture even if the screen changes underneath while a continuous tick, a hotkey and another selection command arrive. The saved file should hold exactly one capture, with the expected size and pixel colours from the frozen grid.